The type library description language cannot express two things that real controls use. It has no named enumerations, so a member or parameter whose type is an enumeration has to be written as a bare I4, and the constant names disappear. It also has no properties that take arguments, such as an indexed Item(kind, name, fallback). Authors need to declare an enumeration once, with values that may be negative, hexadecimal or shared between names, and then use its name as a type. They also need properties that take parameters. An enumeration used before it is declared, or declared without an end, must be rejected.

Today a TypeMember carries a type string and, for methods only, a params list. TypeParam has just a type, a name and the optional flag. The text format knows dispinterface, events, coclass and the library header. A property line is only ID, NAME, TYPE, then help text and an optional readonly. Both features have to enter the header structures first, so the parser and the member table have somewhere to put what they read.

For enumerations I am adding a TypeEnum with a name and an ordered vector of name/value pairs, not a map. Declaration order should survive, and aliases such as KIND_NONE and KIND_ALIAS both being 0 must not collapse. TypeLibrary gets an enums list and FindEnum. Rather than invent a new VarType, an enum-typed member or parameter resolves to I4 (I4* by reference), and the enum's name goes into a separate enumType string. Everything downstream that switches on the type keeps working unchanged, and the name is still there for anything that wants to show it. The parser resolves names through FindEnum while it reads, so an enum must be declared before its first use. I am writing that rule into the format comment rather than adding a second pass.

For indexed properties I reuse the existing params vector and note that it now also serves properties. On a put, the value goes last, after the arguments. A property with an empty parenthesised list should be refused. The tests should pin down the resolved I4 and I4* types and their enumType, the value order including 0x80000000 wrapping to INT32_MIN, and ToMemberInfo carrying the parameters through. A plain field bound to an argument-taking property should be reported, and the malformed texts should be refused: an enum used before its declaration, an enum without end, and a non-numeric value.